The window set that the console builds at start-up exposes every dialog as a nullable pointer that is filled in afterwards inside the constructor body. That leaves room for a window to be null or reassigned, and every caller has to dereference it. All windows should instead be guaranteed present and fixed, in the same start order, once the set exists. Tests and callers should use them directly.

Right now Janelas holds twenty-three pointer members initialised to nullptr. The constructor assigns each one from cria, which returns a pointer, and then wires FrmOutrasTrn and FrmVidalink to their sibling windows. Because the members are pointers, code like OperadorJanelas and the prompt-dialog test dereference them everywhere, and the test even checks that several are non-null. Nothing in the type says they are always set. I'll change them to references bound in the member initialiser list, with cria returning T&. Start order then comes from declaration order. So the window members must be declared after estado_, principal_, biblioteca_, campos_ and ordem_, because cria uses those. ordem_ has to start with the main window's objectName through its initialiser rather than a statement in the body. The ligaJanelas calls stay in the body. Ownership stays unchanged, because the windows are still Qt children of the main window.

A reference member makes Janelas non-assignable. I'd guess nothing relies on that, but it still needs checking. Every caller that uses -> or * on these members must switch to member access. In the test, the QVERIFY for non-null pointers becomes meaningless and goes away. The QCOMPARE checks take addresses, and showModal gets the window directly. The test should still confirm that FrmMenu, FrmColeta and FrmTimeout are the objects findable by name, and that the menu returns -1 when BitBtn1 is clicked.